Opening the slice_data( ) node of a large slice is slow. For example, a 1280x720 intra slice has 3,600 macroblocks. When the node opens, the whole slice is read and every macroblock node is built in one go, so the tree view stalls. Users want the node to show its first macroblocks at once. More should arrive only as the view scrolls down to the last row shown, until the slice is read to its end. The fetched rows must match what a single full reading gives. A cut slice should still say where reading stopped.

Today FillDeferred reads the whole slice when the slice_data( ) node opens. It calls ReadSliceData with no limit on macroblocks, calls Before with the count (plus one when reading failed), and then adds every macroblock node through AddMacroblockNodes. After that the node is done. On a 720p keyint-1 stream that is 3,600 nodes built while the user waits. The elements of a single macroblock are also read by running ReadSliceData over the slice, and nothing stops that reading at the macroblock wanted.

I want reading in parts. A slice read cannot resume halfway: CABAC state and neighbour context depend on every earlier macroblock. So each fetch reads again from the slice's start, up to a MacroblockLimit. The first fetch reads up to 1024 macroblocks, and each later fetch reads up to four times the count shown so far. Rereading costs something, but growing geometrically keeps the total work within a constant factor of a single full read. It also keeps the first fetch to a few milliseconds. The other option is to save reader state between fetches, which would mean snapshotting CABAC engines and neighbour tables. That is much more invasive. After each read, I append only the new macroblocks, from index `shown` onward, so AddMacroblockNodes gets a From argument. Before is told only the added count, plus one if reading failed. The node is then left deferred, with data.Stopped, so the view model's HasMore keeps reporting it open.

There are edge cases. A cut slice only fails in the last fetch, and its "[reading stopped at macroblock N, bit …" node must appear once, after the final macroblock, never in between. That works because earlier fetches stop at the limit rather than failing, which I need to confirm in how ReadSliceData sets Failed and Stopped. The limit is clamped to INT32_MAX so shown * 4 cannot overflow. AddMacroblockElements should also set MacroblockLimit to Index + 1, since later macroblocks never change an earlier one's elements. Otherwise opening macroblock 1500 would read all 3,600.

The GUI side has to call FillDeferred again when the view reaches the last row. This probably belongs in the model's canFetchMore and fetchMore, with a new fetch helper included in the form. It needs a check that the fill is not fired sooner than that.

The core test should encode cabac, cavlc and cut variants at 1280x720 with one slice. It loops FillDeferred while the node stays deferred. It checks that the callback count equals the rows added, that there are at least two parts, and that the first part is exactly 1024. Row i should read "macroblock_layer( ) #i ". An uncut slice ends at 3600 with "#3599 (79, 44)". The cut file is truncated to three quarters of its payload. It should end with the stopped node naming macroblock rows.size() - 2, and have more than 1025 and fewer than 3601 rows. Row 1500, which only exists after a later fetch, should open into elements whose widths sum to its bit count, unless it is a skip macroblock. A GUI test should scroll to the bottom and see rows grow until HasMore turns false.